A billing reading's month name is limited by the file format to a fixed number of Windows-1252 bytes, but today nothing enforces that: the field accepts text of any length. It should never hold more than the format allows, so what the program keeps always matches what the file can store.

Today TLectura::mes is a plain std::string. The only trace of the limit is a comment saying it holds at most 15 bytes. Nothing stops the panel, the loader or any other caller from putting a longer value there. The mismatch would probably only show up when the reading is written back or laid out in the report. I would rather the limit live in the type than add length checks on each path that sets the month, because those checks are easy to miss. Using TextoFijo<kCapMes> ties the field to the same capacity constant used elsewhere in this header. Because Windows-1252 is one byte per character, a cut at the capacity cannot split a character. While I am in the header I will also fix the misaligned continuation line of kTarifas, which is purely cosmetic.

Every use of mes still needs a look: the parser, the writer, the panel and the report. Code that assigns a std::string, or relies on std::string members, may not compile, or may behave differently with TextoFijo. Those sites need adapting to whatever interface TextoFijo offers. Tests should cover an empty month, a month exactly at kCapMes, and a longer input. For the longer input, the test should pin down whatever TextoFijo does with the excess, whether it cuts or refuses. A reading should also survive a round trip through the file unchanged.